When `vorn chat` cannot deliver its answer to standard output, for instance because stdout is a full disk, the command still exits successfully. The same holds for the decoded text printed by `prepare` and for `--help` in both tools. A caller then believes the output arrived when it never did. Each of these cases should fail with a clear message on stderr.

Today `chat_command` writes the answer (or, when streaming, only the trailing newline) and calls `std::fflush(stdout)`, ignoring its result. The stdio buffer hides a write failure until the flush, so an answer lost to a full device still leaves `ok` true and the tool exits 0. To fix this I check the flush and `std::ferror(stdout)` after the newline. On failure I set the error with `VORN_STATUS_IO` and clear `ok`, which means `ok` can no longer be const. Reporting then goes through the same `!ok` branch that prints "vorn: [code] message". I add `strerror(errno)` only when it is the flush itself that failed. If only the error flag is set, errno may be stale. That is probably what happens with `--stream`, because earlier writes would already have hit the device.

The same gap exists in the `prepare` decoded text and in both tools' `--help`, so they get the same check. `prepare` should not commit its output directory if the text is lost. A test can run each case with stdout opened on /dev/full and assert exit status 1, a single stderr line with the exact message, and no output directory left behind. That needs the test runner to accept a stdout path.